The value-to-text pair type and its table lookup helper carry a "Note" prefix, as if they belonged only to maker-note decoding. They are already used much more widely: by the camera settings array decoder in this file, by the adjustment tables in other decoders, and by the Canon settings tables. The name now misleads anyone reading or adding a table outside maker notes. I want them renamed to something neutral, with every user updated. Decoding behaviour and the output text must stay exactly the same.

Today every lookup table in this file is an array of `NoteValueText`, and `kByValue` is a member pointer to its `Value` field. That includes the maker-note tables near the end (`kNoteColourMode`, `kNoteQuality`, `kNoteImageSize`, `kNoteQuality2`) and the whole "Camera settings" block before them, from `kExposureMode` through `kWhiteBalanceMode`. `ColourMode` calls `NoteTableText(kColourMode, value)` for the later generation. `WhiteBalance` calls `FindSorted` on either `kWhiteBalanceWord` or `kWhiteBalanceMode` and works with the returned `const NoteValueText*`. The settings tables have nothing to do with maker-note entries as such. The same is true of the Canon settings tables, which wrap the type in `std::array` and check their order with a small `Sorted` helper.

So the problem is naming, not behaviour. The prefix ties a general sorted value/text table, and its text-rendering helper, to one consumer. I want the type called `ValueText` and the helper called `ValueTableText`. Both names describe what the things are wherever they are used.

I could add a type alias and keep the old name so that existing files compile unchanged. I don't want that. It leaves two spellings for one type and makes every new table a coin toss between them. A clean rename across all users is mechanical and lets the compiler find anything I miss, so I'll change the definition and every reference together. The definition's header and any other users still need a look when I do this. In the Canon settings file there is also a `{0, kNoItem}` row, which is probably best rewritten in the same pass using whatever neutral form the header provides for a row with no item, so that no old-style spelling is left over.

Nothing about the data or the logic changes. The `static_assert` blocks with `StrictlyAscending(..., kByValue)` still check ordering at compile time, because the member is still `Value`. `FindSorted` still works with the same member pointer. `WhiteBalance` keeps its branching: if the adjust byte `(value >> 16) & 0xFF` is zero, it looks up the whole word. Otherwise it looks up the top byte, formats "Unknown (h%08X)" on a miss, and appends a signed shift of `adjust - 128` when that shift is non-zero. The early/later generation split through `LaterGeneration(state)` and the 229-byte threshold are untouched. One cosmetic edge is that continuation lines in the multi-line table initialisers were aligned under the old, longer type name. They will now be slightly misaligned, and I'd rather let the formatter reflow them than hand-edit every table.

Other files change along with this one. The first-layout tables and `FlashIntensity`'s call in one decoder move over. The special-mode and picture-adjustment tables in another move too, including `AdjustRow::Steps`, which becomes a `std::span<const ValueText>`. The Canon settings `Sorted` template and its `std::to_array<...>` calls change as well. A project-wide search for the old identifiers should come back empty before I'm done.

For tests, the point is that output is byte-for-byte identical. Existing decoding tests should pass unchanged. I'd make sure they cover the later-generation colour mode path through `ValueTableText`, and a white balance value with a zero adjust byte alongside one with a non-zero adjust. Together the two cases exercise both `FindSorted` calls, and the second also exercises the signed shift suffix. A successful build is itself the main check that every table and span was migrated.